Today a class configuration, or a service file that it names, can set its own connect_timeout, and that value replaces the app's short one. A wrong or slow server can then keep the teacher waiting far longer than intended. The app's connect timeout should always apply, while the configuration keeps the last word on the keepalive settings. Separately, other code needs a way to ask whether Qt's PostgreSQL driver is installed.

Right now optionsFor puts connect_timeout, the keepalives and application_name first and the configuration's connectOptions() last. The reason is that libpq takes the last value it sees for a keyword, so the configuration wins on every keyword. That is what I want for the keepalives, but not for the timeout, because a connection string or service file could raise it. The fix I am choosing is to split the list. The keepalives and application_name stay in front, connectOptions() goes in the middle, and connect_timeout with ServerConnection::kConnectTimeoutS goes at the very end. I could strip connect_timeout out of the configuration text instead, but that means parsing its quoting. Relying on libpq's last-value rule is simpler and matches how the code already works. I still need to check how a service= entry interacts with keywords that are given explicitly. I am assuming explicit keywords override the service file, and that is worth confirming. The .arg order swaps with the placeholders, and the comment has to explain the new order.

I also want a static ServerConnection::driverInstalled(), declared in the header, that wraps QSqlDatabase::isDriverAvailable(kDriver). open() should use it so there is a single check, and callers can test for the driver up front. A test should feed in a configuration that sets connect_timeout and check that the final options string ends with the app's own value.